Today the definitions store can only be opened read-write, and every upgrade writes its statement log, tbLogs, into that one store. That means two upgrades cannot share the same store at once without stepping on each other's logs and changing the store file. What is wanted is a way for each run to read the store's definitions untouched while keeping its own statement log in a separate file. The store file must stay byte-for-byte as it was, and queries that join text columns with + must still work as they do now.

The SQLite connection opens one database file. `isTextColumn` builds its cache of text columns by joining `sqlite_master` with `pragma_table_info`, and that only sees the main schema. The plan is to open a private log file that holds only tbLogs and to make the store readable on the same connection. ATTACH does exactly that. Unqualified names are looked up in main first, so tbLogs resolves to the private file and tbObjects falls through to the attached store. But once the store is attached, the text-column cache would miss every store table. Jet's `+` concatenation rewrite depends on that cache, so `tabela + '.' + campo` would stop being treated as text.

I'll add `attachReadOnly(path, schema)` on SqliteConnection. It builds a file URI with `?mode=ro`, double-quotes the schema name, single-quotes the URI, and runs ATTACH through `sqlite3_exec`. On failure it throws `db::Error` with `errc::kStoreError`, naming the path and SQLite's reason in a HY000 diagnostic record. On success it resets `m_textColumns` so the cache is rebuilt. This relies on the connection opening with URI filenames enabled, which I should confirm. I'm using ATTACH rather than a second connection because the existing SQL rewriting and recordsets work per connection, and shadowing by name gives the desired routing for free.

The cache query changes to go through `pragma_database_list`, `pragma_table_list`, and `pragma_table_info(name, schema)`, so it covers every attached database. `pragma_table_list` needs a fairly recent SQLite, which is probably fine for the bundled version. The test should show that two concurrent runs each log privately, that writes to store tables fail, that the store file is unchanged, and that a missing store reports the usual not-found error.